In window-picking and all-in-one selection modes, clicking one of the program's own windows silently does nothing: the click just resets. Users can't tell why. The hint should explain that the program's own windows can't be captured, for as long as the pointer stays on that window.

Today `windowAt` finds the front-most candidate under the point and returns nothing when that candidate is ours. So `finishRelease` can't distinguish "clicked empty space" from "clicked our own window". Both fall through to `reset()`. To remember a refused click, I need to know which of ours was hit. So I split the lookup. `candidateAt` returns the front-most candidate, ours included. `windowAt` becomes a thin filter over it that drops ours, which keeps existing callers like hover behaving the same. I prefer this over giving `windowAt` a flag, because the two questions are different and read better under separate names.

`finishRelease` then calls `candidateAt`. It passes non-ours windows to `onWindow`. Otherwise it resets with the refused id, if any, stored in a new `refused` field on the state. That field must be cleared when the pointer moves off that window (checked with `candidateAt` in `mouseMoveEvent`) and on leave. The hint text probably needs to read it. Tests should pin that `candidateAt` returns ours while `windowAt` doesn't, and that the refusal clears when the pointer moves away.